The application record keeps radio state as a flat spread of loose fields, such as the current frequency, mode, filter, per-VFO copies ending in _a/_b, transmitting and split. The status message sits under the misleading name eibi_status. The radio state should live together in one place, with each VFO as its own entry and a status line named for what it is. The CAT bridge header also belongs with the GUI app code. That way the two copies of the VFO settings cannot drift apart.

Right now AppState carries transmitting, frequency, mode, filter and is_data_mode, plus a parallel set of frequency_a/frequency_b and similar fields. The connection-sequence tests even need a local helper that sets the "current" fields to values that mirror neither VFO, just to prove the sequence reads the _a/_b fields. That duplication is the thing to remove. I am grouping the state under app.radio. It gets a vfo array indexed 0/1, an active() accessor for the selected VFO, and transmitting, split, preamp and rf_power. The status text goes into status_line. With that in place the mirror helper can go, and callers just use test_support::distinct_state.

In this CAT server rules test the code edits are small. The window-unkey check now reads app.radio.transmitting. The error-reporting check compares app.status_line with app.cat.error. The bridge include moves to gui/app/cat_bridge.h, which probably means other includers and the build files need the same fix. The test still has to pin down three things when the server dies. First, a SetPtt{false} is drained. Second, transmitting goes false. Third, the status line carries the exact "Erreur du serveur CAT : Bad file descriptor" text.